The accounting page's report export has only been checked against a path that cannot be written at all. Nothing yet covers the realistic cases where the target folder exists but sits on a read-only mount or on a disk with no free space left. In those cases the doctor should see the usual "Nevar ierakstīt failu" message for that exact file, followed by the reason in Latvian, and no partial report file should be left behind. Add tests that pin this down for both kinds of folder.

The existing unwritableExportIsAClearMessage test only checks that the message text starts with "Nevar ierakstīt failu" and the native path, and that the icon is an error. That tells me nothing about a folder that opens fine and then refuses to take bytes, where a half-written file could be left behind. The test support now offers UnwritableFolder, with a read-only-mount kind and a full-disk kind, and an AddRows helper that supplies each kind together with the Latvian cause text the app should report. So I want a data-driven test, exportOnADiskThatTakesNothing, that uses those rows instead of writing my own fixtures. The photo viewer tests are being built the same way.

I place the folder as "eksports" under CurrentProfileFolder with a 256 KB disk. If the folder cannot be made or closed, the test skips. Mounts need privileges that CI may lack, and permission bits alone don't stop the test user, which is why UnwritableFolder only trusts a real mount. The payment and login can happen after Close(), because the payment goes into the profile, not the export folder, so ordering there isn't an issue. Then I export the November report with the non-interactive flag, as the neighbouring tests do.

The test should require exactly two messages. That matches the count exportNovemberReport yields here, probably an earlier notice and then the error. The last message must equal, in full, "Nevar ierakstīt failu \"%1\".\n%2" with the file and the cause. One point needs care: this compares the raw file path, whereas the older test wraps its expected path in QDir::toNativeSeparators, so on Windows the two expectations differ. I'll check what the export code really prints. Finally, no file may remain, and I also add that check to the older test so both cases promise to leave nothing behind.